Rebuilding the register grid is slow and noisy. Every peripheral added during a rebuild reaches the view as its own append, and every value, base or title change reaches it as its own row change. Switching the number base or expand level therefore makes the view repaint row by row. Looking a row up by id walks the whole tree each time. The wanted outcome is that a rebuild, base change or expand-level change reaches the view as one whole new tree. The view should also be able to tell whether rows were reshaped or only changed, and id lookups should stay cheap on large devices.

Today FindById loops over the top rows and recurses through each subtree with FindIn until the id matches, so it is linear in the size of the tree. AppendTopRow and RemoveTopRow tell the listener at once. RebuildGrid clears the tree and then appends peripheral after peripheral, so the view receives a clear followed by one append per peripheral. Value and title updates probably go through Changed and reach the listener row by row in the same way.

I want a reset bracket on the tree: BeginReset and EndReset, with a ResetScope RAII helper so an early return in RebuildGrid, such as a bad slot, still closes it. Resets nest through a depth counter, and only the outermost EndReset tells the listener. While the depth is above zero, appends and removals skip the listener and set m_reshaped. Title and selection changes set held flags instead of notifying. At the end I copy m_reshaped into m_lastResetReshaped. That lets a caller tell a real reshape apart from a base or expand change that only changed values, so a running watch can keep going in the second case. The tests expect RowsClearing to count resets, so EndReset probably signals the new tree through that path. The implementation still needs a look to confirm it. I could suppress notifications with a plain flag, but that would not nest.

For ids, rows are created one after another when a peripheral is built, so each top row's ids form a contiguous run. I keep a vector of IdRun entries sorted by first id, each with a flat array indexed by id minus first. A lookup is an upper_bound among the runs followed by an index into the array. IndexRows runs on append and UnindexRows on removal. Clear also has to empty m_byId, and I still need to check that. Slots for ids inside a run that belong to no row stay null, and the bounds check covers ids past the end. The old FindIn goes away.

The tests should pin down several things. One rebuild counts as one reset with no appends. Adding a single peripheral outside a reset still appends. Every row is found by its id, and a removed id returns null. LastResetReshaped is true after a rebuild and false after a base or expand change, and neither of those produces any row-change notifications.